The native window's entry list has its own column captions, widths and limits, builds each cell's text from the catalogue itself, and keeps a private per-row copy of the marker text. A Qt front end is coming and needs the same columns, cells and markers. Two copies would drift apart, and the marker held in the widget can disagree with the session. I want one definition of what the rows show, shared by both front ends. The lists should read every cell, marker included, from the session state and only be told when a row needs repainting.

Today entry_list carries a file-local `sections` table with caption, width, minimum and maximum for five columns. It also has its own `row_height` and `header_height`. `fill_cell` switches on the sub-item to build path, filename, size and type text from `state_.cat`. Markers are stored per row as a `std::uint8_t` index into `marker_texts_`. That data is filled by `set_marker` and read by `marker`, `custom_draw` and `draw_marker`. `row_count()` is simply the size of `marker_ids_`.

None of this is Win32-specific apart from the drawing. The Qt view needs the same widths, the same limits, the same fixed marker section and the same cell strings. The marker copy is also a second source of truth: whoever decides a row is marked has to push the text into the widget, and the widget may lag behind the session. So I am moving the column table, the heights and the cell text into a shared `ui/common/entry_rows.h`. That header exposes `columns`, `column_count`, `marker_column`, `fixed_width`, `kept_width`, `cell_text` and `shows_marker`. The list then keeps nothing per row except a count, `rows_`. I could have kept `set_marker` and stored the text in common code instead. But then a per-row store would still sit beside the session, so I would rather derive the marker from the session and replace `marker`/`set_marker` on `platform::list_box` with `row_changed`. `row_changed` only redraws the row.

There are edge cases to get right. Rows outlive the catalogue until the next load. `fill_cell` used to return early when the row was at or past `entries.size()`. Now it calls `cell_text` directly, so `cell_text` and `shows_marker` must cope with an out-of-range row, probably by returning empty or false; I need to check that. `custom_draw` still guards with `row < rows_`, but that is the list's count, not the catalogue's. `rows_` stores the count after clamping to `int` max, so `row_count()` matches what the ListView holds. `header_width_allowed` used to return true for an out-of-range section. `kept_width` must hand back the width unchanged there to keep that. Likewise `fixed_width` must be false outside the table so HDN_BEGINTRACK does not block a drag it shouldn't. Captions become narrow strings widened per column. The local wstring lives across `ListView_InsertColumn`, which copies the text, so that is fine.

In `reset_rows` I am dropping the explicit `InvalidateRect`. `ListView_SetItemCountEx` with flags 0, that is without LVSICF_NOINVALIDATEALL, already repaints the whole list, and a comment will say so. The marker vectors go, because there is nothing left to reset.

Other code has to move with this. The header loses `marker_column`, `column_count` and the marker members, and gains `rows_` and `row_changed`. The namespace becomes `ui::win32`, so every user of `win32_ui::entry_list` needs updating. The `platform::list_box` interface and every implementation and fake need `row_changed` in place of the marker pair. Callers that used `set_marker` must now change the session and then call `row_changed`. The Qt view uses `columns`, `fixed_width` and `kept_width` from the same header for its section widths and limits.

Tests should pin down the shared rules. `kept_width` clamps to each column's limits and passes out-of-range indices through unchanged. `fixed_width` holds only for the marker column, whose limits are equal, and is false for negative or too-large indices. `cell_text` gives the same path, name, size and type strings as before, and empty text for rows past the catalogue. The marker text follows the session. At the list_box level, a fake should see `row_changed` for exactly the rows whose marker changed, and `row_count` should report the clamped count given to `reset_rows`.